Writing a matrix to a text file accepts any name, even one the reader cannot read back: an empty name, a name longer than 100 characters, or one containing white space or '('. The write seems to succeed, but the file then fails to load or loads under a wrong name. Such names should be refused at write time, with a clear message that gives the rule. A whole-file write should leave an existing file untouched. Binary writing keeps accepting what it accepts now. The row-wise text header should also read back the same way as an ordinary declaration.

Today putMatrix sends text output straight to putTextRows or putTextNumeric. amatPutRinit prints the type word and the name with "%s %s". Nothing checks that the name fits what the text reader takes. The reader reads the name into a buffer of 101 characters, so at most 100. A '(' ends the name. White space ends it, is skipped before it, or ends the line. A name outside those bounds gets written, and the file is then unreadable or misread. The fault belongs at the writer, where the caller can still be told why.

I want one rule, kept in a single helper, textNameFault. It returns null for a good name, and otherwise the rule itself as the reason: 1 to 100 characters, no '(' and no white space. I use isspaceC rather than the locale-dependent isspace, so the answer does not depend on locale. putMatrix calls the helper only on the text path, after the binary and unknown-format branches, so binary writing is unchanged. It reports the fault through writeFailed. amatPutRinit checks only when the format is 0 and reports through kRowWiseFailed. amatPutMatrixFile needs more care. It opens the file before writing, so a late refusal would already have created or truncated the file. I check there first, only for format 0 and a non-null name, and report against the file name, or "stdout" when the name is empty or null, before amatPutOpen runs.

The row-wise header is the other part. It currently writes the name, saves rowHeaderPos, then writes " (0,ncol)" followed by 29 blanks. The space between name and dimensions differs from a declaration, where the dimensions follow the name directly. A rewrite at rowHeaderPos probably writes "(rows,ncol) " at that spot, so the first form and the rewritten form would differ. I drop the space and pad with 30 blanks instead. The line keeps its length, so rewrites still have room for any row count, and the text from the first row onward stays the same. I should check that the rewrite code writes exactly that form and pads to this width.

Edge cases: a name of exactly 100 characters passes and 101 fails. The empty name fails. A tab or newline anywhere fails, as does '(' anywhere, including first or last. putMatrix passes m.name to the helper without a null test, so I need to confirm that a null name is handled before that point. The reader side is changing too: it now drops its read buffer before a refresh and reports a file that ends before the matrix read earlier. The header written here must parse cleanly on that path.

Tests should cover:
- names of 100 and 101 characters, the empty name, and names with a space, a tab or '(', for putMatrix, amatPutRinit and amatPutMatrixFile;
- the message carrying the rule;
- amatPutMatrixFile leaving an existing file byte-for-byte unchanged and not creating a missing one;
- binary writes still accepting such names;
- a row-wise matrix read back correctly at zero rows and after several appended rows, with a header line of the same length each time.